A server that sends the answer a byte at a time never lets a single read time out, so HttpClient::Get can hang on such a call indefinitely. The whole answer should arrive within a bounded time tied to the read time-out, so no call stalls for ever.

Today the read time-out set through SetReadTimeout only feeds CURLOPT_CONNECTTIMEOUT_MS, plus whatever per-read stall check the Transfer callbacks do (probably through the progress callback, since CURLOPT_NOPROGRESS is off). A server that keeps trickling bytes resets that check each time and never finishes, so nothing caps the total. I want an overall limit that scales with the read time-out, not a second setter that callers must remember. So I'll fix it at a whole multiple, four read time-outs, as a public constant, and pass that product to CURLOPT_TIMEOUT_MS. Large legitimate bodies could hit this. Four times the default 15 s is a minute, which is probably fine given the 8 MiB body cap.

The existing time-out branch already catches CURLE_OPERATION_TIMEDOUT. Its message should now say that the whole answer failed to arrive, not just a read, and the header comment should explain the overall bound. A test should run a chunked server sending one byte every 50 ms for about 8 s, with a 250 ms read time-out. It should check that Get throws HttpError well before the full trickle, under 4 s. It should then signal the server to stop so the listener joins cleanly.